The settings menu's display switches for point rectangles, points display, remaining-time display and fewer save hints are kept in a shared run-state record. The task area, the menus and the run flow all read that record. When a switch changes, the task area learns only "something changed" and has to look the value up in that record. The switches should belong to the menu, and their current value should reach whoever follows them when they flip. That keeps the run state limited to what a run actually needs.

Right now the menu handlers flip fields on state_ in place: pointRectsOn, pointsDisplayOn, remainingTimeDisplayOn and fewerSaveHints. pointsDisplaySwitched and remainingTimeDisplaySwitched are emitted with no value, and TaskArea reads state_ again to decide visibility. The point-rects and save-hints toggles emit nothing at all. They depend on other code reading the shared record later. So the coupling is hidden, and the run state mixes UI preferences with run data. I'll move the four flags into MainMenus as members that start with the same defaults FormCreate set: rects, points and remaining time on, fewer save hints off. Each handler then emits its new value. I'm not just passing state_ by reference to more places, because the point is to shrink that record. Getters let code that needs the value outside the signal read it, such as saving settings, which I still need to check.

Other code has to follow. TaskArea keeps its own copies and gets setters: showPointsDisplay(bool), setRemainingTimeDisplay(bool) and setPointRectsOn. RunController gets setFewerSaveHints. TForm1 connects them all and no longer seeds these flags in state_ in FormCreate. TaskArea's defaults must match the menu's, because there is no initial emit. A test should toggle each item twice and check the emitted bools, the item text, and that the task area's visibility follows.